Several source files are out of line with the project's formatter. Continuation lines of wrapped parameter lists sit one column short of the opening parenthesis, and some short functions are split across lines that would fit on one. The code should match what the formatter produces, so that running it gives no spurious diffs.

In this file, chainable_ends and add_ends both wrap their parameter lists. The second line of each is indented one column less than the column just after the opening parenthesis. The formatter aligns continuation parameters under the first one, so each of those lines needs one more space. Nothing else in this file differs, and the logic stays exactly as it is. The same kind of misalignment shows up in place_arc, one column short; in arc_of in the tests, three columns short; and in the lambda arguments to expect_dxf_error, two columns short. Elsewhere, GetLayer and GeomVector::Length fit within the column limit and should collapse to one line.

Where hand alignment is worth keeping, I would rather not let the formatter reflow it. The tabular test-case arrays are an example, so I fence them with clang-format off/on instead of reindenting them by hand. A plain build and the existing tests are enough to confirm behaviour is unchanged. Ideally the formatter should also report nothing left to change.